The agreement module and several neighbouring sources and tests no longer match the project's clang-format style. They show hand-aligned tables, single-line case labels, lambdas wrapped in the old way, and expressions broken short of the column limit. Running the formatter over them produces a large diff, so a formatting check flags these files and real edits get buried in whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, so the formatter runs clean and later reviews show only meaningful changes.

The agreement source has drifted from what clang-format produces under the project's configuration. The `kAgreementAllowedBeforeAcceptance`-style table, `kAllowedBeforeAcceptance`, is a 15-entry `std::array` laid out in three columns. Its column padding is uneven: "set_settings_menu_locale" and "read_frontend_presentation" don't line up with the rows around them. The formatter wants each column padded to its widest entry. In `read_receipts_file`, the switch over `support::FileTextStatus` puts each `return` on the same line as its `case` label, but the configured style does not allow short case labels on one line. Each body has to move to its own line.

The two lock-taking functions are the larger reflow: `has_current_agreement` and `get_agreement_state`. Each calls `support::with_settings_file_lock` with the lock from `support::settings_file_lock(kAgreementFileName)`, the message `kAgreementUnavailable`, and a lambda that loads `bundled_documents()` and then `read_receipts_file`. The lambda is currently indented one continuation level under a call broken right after its opening parenthesis. The formatter keeps the first two arguments on the call line and aligns the lambda under the open parenthesis. In `get_agreement_state` that pushes the `state_from_receipts(...)` call past the limit, so `locale.value()` wraps onto its own aligned line. None of this touches the lambda bodies, the early returns on `!ok()`, or the order in which documents and receipts are read.

I could hand-tune these spots or add `// clang-format off` guards to keep the existing alignment. Either way the tool and the code would keep disagreeing, and the next formatter run would churn the same lines again. The simplest stable state is to accept the tool's output as it stands. This is a whitespace-only change, so I have to be careful that no token moves or changes. The array must still hold exactly the same 15 command names, including "export_archive_backup" and "set_settings_menu_locale". The switch must still cover every `FileTextStatus` enumerator, with `too_large` still falling through to `not_utf8` and so to `invalid()`, and `read` still breaking out to strict JSON parsing.

The same formatting pass reaches other files, and they need the same care. The agreement tests reflow `receipt_json`, the `slurp` of the on-disk document, the long expected `agreement.json` literal, and a table row in the receipt-cases test. The string concatenation inside the `EXPECT_EQ` has to keep its exact contents and order; a dropped `"\n"` would silently change the assertion. The application config reflows the CSP `media` string and turns `application_commands()` into one entry per line. That list is ordered, so the names must keep their order as well as their content. The poisoned-lock death test rewraps the throwing lambda and the chained `accept_agreement(...).error() == kAgreementUnavailable` comparison. Its `&&` chain has to keep the same operands so the test still checks what it did.

Since there is no behavioural change, I'm not adding new tests. The existing agreement and lock tests are the guard and should pass unchanged: the three document hashes and byte-exact files, accepting in one locale counting for all, the exact receipts file written, only current-version receipts with a known hash counting, and a poisoned agreement lock refusing every question while the other settings files still work. What pins this change down is that the formatter, run over these files, reports nothing left to change.